Theta can only be estimated today from a whole SampleData, by the search on its exact sums. Larger data sets should be estimable from a compact summary of their score terms. Bootstrap replicates that resample blocks of a stretch also need an estimate, without rebuilding sample data for each one. The result and status reporting should stay the same, and the cost should not grow with the data.

Right now the header offers estimateTheta(const SampleData&) only. That function bisects on the exact sums and takes the standard error from the information at the root. The histogram code sums a data set's terms in closed form. The pole grid holds a stretch's score spread over poles, for windows, blocks and their resamples. Neither can reach the estimator, so I am adding overloads for CountHistogram, HistogramScore and PoleGrid. The header forward-declares these classes and includes neither of their headers. The implementation file includes count_histogram.h and pole_grid.h.

All three overloads share one templated search, so the bisection bounds, the tolerance and the statuses stay consistent. A search that does not bracket a root takes its direction from whichever end's score is nonzero. The CountHistogram overload turns bad_alloc into OutOfMemory, so it throws nothing. A grid where no locus shows two alleles reports Uninformative without searching. The histogram's rounding can flip a step near a score of zero, and I document that. Tests should check that histogram estimates fall within the tolerance of the SampleData ones. bootstrapBlocks uses the PoleGrid overload.